The subtitle checkers report faults by passing bare numbers such as 0, 1, 2 and 11 to the reporter. Nothing ties a number to its message, so a mistyped code goes unnoticed and reading the checks takes memory or a lookup. Every reported fault should be named by a typed kind, and the reports and messages must stay exactly as they are.

Today the MicroDVD check calls report with a uint8_t. It passes 0 when STARTF is greater than STOPF, 2 when STARTF is below the previous line's stop frame, and 1 for each "[br]" in the text part. The reading-time rule gets 11. The SubRip and SubViewer checkers do the same with their own numbers. All of them end in HIBA, which takes the kind as its first argument. Because the parameter is a plain integer, nothing catches a wrong or swapped code. From the names, the kinds look grouped by format: "in line", "in lines", "at", "in block". That is probably where the mistakes would come from.

I am moving every caller to the FaultKind enum at once. The alternative is named integer constants, but those would still let a stray literal through. Changing report's parameter type makes the compiler reject any leftover number. For that, HIBA and reading_time_rule, and reading_time_rule_codes in the other checkers, must take FaultKind too, or convert it. I still need to check how HIBA uses the kind. If it indexes a message table or does arithmetic, it needs an explicit cast. Also, each enumerator's underlying value probably has to equal the old number so the messages do not change. A test should run each checker on input that triggers every fault, and confirm the text, line or block numbers, and times are byte-identical to before.